The platform is one object that both shows things to the user and provides system services: the application folder, text files, number format, database engine. Every system's platform inherits the shared services only to add its own dialogs or terminal lines, and the check wrapper has to impersonate the whole thing. The two concerns should be separable, so a run takes what the user is shown and what the system provides independently. Scratch storage should also come through the system services, so a test double can supply it.

Today SystemEnv derives from Env and carries the folder, file opening, RegionalSettings and the lazily made Engine. TerminalEnv and WindowsEnv subclass it only to add ShowMessage, ShowFailureNotice and the like, and NewSystemEnv hands back one Env for the run. So every user-facing variant drags in the system services. A wrapper that wants to intercept only file access, or only messages, still has to stand in for the entire Env. Scratch storage is reached through the free quelvar::NewScratch rather than through the platform, so a fake cannot supply it.

I'm splitting this along the seam that already exists. SystemEnv becomes RealSystem, a final class implementing System, with NewScratch added alongside the other services. The per-system classes become TerminalUi and WindowsUi, implementing UserInterface directly. NewSystemEnv becomes NewUserInterface. Keeping one combined interface and splitting only the implementations would leave Form1 and the wrappers bound to the whole surface, so the interfaces themselves split. Form1 takes both, and Ejecutar passes a UserInterface and a System separately. In the check, Comprobar builds a RealSystem itself and wraps each half on its own: a pantalla over the user interface and a sistema over the real system, with the file override kept on the system side. FakeEnv can implement both interfaces and be handed to Form1 as each. While I'm there, the exit numbers should become a typed Estado instead of loose ints.

Tests should pin down three things. A run through FakeEnv as both halves behaves as before. The check still reads the decimal separator from the system wrapper. A failure after the table is committed still yields the distinct status. The Linux dialog path probably also needs renaming and a look.